In the solution frame, the two commands that copy the timetables to the clipboard, the plain copy and the table copy, do nothing. They should ask which timetables and which parts to include, then put the current view's timetables on the clipboard so they can be pasted elsewhere.

TMarcoSolucion already overrides several menu actions, such as MoverGenerar1Click, which passes to MainForm. The clipboard copy actions have no override here yet, so choosing them does nothing. I want both to do the same thing. They only make sense on a timetable page, so each first checks EsPaginaHorario on the current widget and returns quietly if it is not one. On a timetable page it shows the selection dialog with the tab's caption, because that caption decides the dialog's titles and whether the department box appears. If the user confirms, it hands the view mode, the current entity and the chosen selection to the copy routine. The view mode, not the menu entry, decides whether the text comes out as a table, so CopiarTablaHorariosClip can simply call CopiarHorariosClip instead of taking a separate path.

The dialog is changing alongside this. It no longer checks the numbers itself. It returns the raw desde and hasta text, the abbreviation list capped at 97 characters, and the Windows-1252 text, so any reading of a range probably now belongs to the copy routine, and that still needs a look. A cancelled dialog must leave the clipboard untouched, and a non-timetable page must not open the dialog at all. Tests should pin down both of those cases, and that both menu entries produce the same call.